The patcher tests run Ostrel in a private root, but an "open" installed on the host in the folder where the build puts the bundle-launching "open" could be picked up ahead of the test stub that records launches. The tests should keep observing launches reliably, and should be able to run the patcher with a chosen environment, such as an unusual PATH.

Today the PatchScenario constructor only creates the support folder. run installs the built patcher, builds the command and calls root_.run with no way to set the environment. The patcher is going to put the first bundle-open folder that holds an executable "open" at the front of PATH, starting with the folder the build installs it to. If that folder exists on the host and shows through into the private root, its real "open" would win over the stub, and openCalls would stop recording launches. So when OSTREL_BUNDLE_OPEN_FOLDER exists, I bind it inside the root, much as the ending test binds the software backup folder. I expect that to mask the host's copy, but I still need to check what bindFolder actually mounts there. I do this once in the constructor, so every scenario gets it.

I also give run an optional environment map and pass it to root_.run. Its default is empty, so existing callers keep behaving as before, and the header declaration has to carry the default and include <map>. A test should then run the patcher with an awkward PATH and confirm that openCalls still records the bundle launch.